The 3D view's context menu has no way to replace the selected furniture or photos from the library. Users want a Replace entry there. It should open the furniture or photo browser in replace mode for the selection, and it should be greyed out when nothing replaceable is selected or the document is busy.

The command update rules decide enablement from a CommandContext. ReadSceneFacts fills that context from the scene's selections, and GetCommandUpdate maps each command to Enabled or EnabledAndChecked. A replace command with no rule behind it would have no proper enablement. I am adding a replaceableSelected fact to the context. It is true when either the model-object or the photo-object selection is non-empty. The rule then enables kReplace only when that fact holds and the context is not busy. The busy check matches the early return in the browsers' replace routine, so the menu never offers something the handler would refuse. I keep it separate from objectSelected and movableObjectPicked. Those cover walls, 3D text and surfaces, and those kinds cannot be replaced from the library.

Beyond this file, the command number needs defining. It also needs adding to the frame's command set, given a handler that calls the library browsers, and mirrored in the context-menu ids. Tests should pin down three things: kReplace is disabled by default, it is enabled once replaceableSelected is set, and it is disabled again when busy.